When a run is stopped with timeout(1), the program receives the same signal twice within microseconds: once directly and once through its process group. Today that second copy counts as a second signal and kills the process at once. The same signal arriving twice almost together should count as one stop request, so the run winds down cleanly. A second signal sent deliberately later should still end the process.

Right now the stop handling notes the first signal together with its status. Any second signal then ends the process by that signal, whatever the first one was. The existing test raises pairs back to back and expects death by the second signal every time. timeout(1) signals the program and then its process group, so one intended stop arrives as two copies of the same signal. That second copy aborts a run that should have finished in an orderly way. I want the handler to treat a repeat of the same signal as the same request when it follows the first too closely. Going by the new test comment, "too closely" means within a tenth of a second. A different signal, or the same signal again after that window, still ends the process at once.

For the tests, the existing "second signal ends at once" case gets a 150 ms sleep between the two raises, which is past the window. I also add the pair {SIGINT, SIGINT}, so a late repeat of the same signal is pinned to still kill. A new test raises SIGTERM, SIGINT and SIGHUP twice each, back to back. The child must exit normally with stopSignal() reporting that signal, which shows the run stopped as after a single request.